When a creative LUT and a texture overlay are both active, the overlay blend over the LUT result comes out wrong on the output. The layer should blend on sRGB-encoded values, and the result should then be encoded for the actual output transfer. For example, a mid-grey LUT answer screened with an opaque mid-grey layer should read 0.75 on an sRGB output. On a BT.709 output that same value should be re-encoded, so overlays look consistent across outputs.

Today finishCameraPixel runs the LUT and, when lutAnswerIsOutput says the table's answer already is the output value, returns lutMix directly. Otherwise it converts back through lutOutput. Only after that does it sample the layer and call stageTexture on the linear result, then grain and transferEncode. So the overlay never gets blended in the encoded domain its blend modes assume. When the LUT answer is output-encoded, the overlay is presumably skipped altogether by that early return, at least in cases where lutAnswerIsOutput does not already account for the overlay. I'm not sure of that without checking lutAnswerIsOutput.

My plan is to sample the layer once, up front, whenever overlay.amount > 0. I also compute whether the blend itself is the output, through a new overlayBlendIsOutput(u, transfer). When it is, the LUT path blends lutMix's encoded answer directly through blendTextureEncoded. Without a LUT, I blend on saturate(srgbEncode(result)) instead. The alternative of keeping stageTexture's linear blend can't give screen its sRGB-domain numbers.

blendTextureEncoded takes no transfer, so its answer is returned as it is with no transferEncode, and grain is skipped on these paths, which I should confirm is acceptable. The CPU layer sampler needs to match the GPU's ordering too. A test should pin screened 128/255 grey over a 0.5 LUT to 0.75·255 for sRGB and the BT.709 re-encoded value, within one code.